Tokenizing a large text .x file is slower and uses more memory than it needs to. Such a file holds about one token for every two bytes, yet the token list starts with too little room, so it is copied several times as it grows, and each token is larger than necessary. Loading big meshes should build the list in one go, with compact tokens and the same tokenizer output.

At present tokenizeXFile reserves body.size() / 3 tokens. A text .x file holds about one token per two bytes, so that guess usually falls short and the vector reallocates and copies part-way through. Reserving body.size() outright would always suffice, since every token takes at least one byte, but it over-allocates badly on files with much whitespace or long names. In data nearly every value is followed by a ';' or ',', so I count those in one cheap pass and reserve 2 * separators + body.size() / 16 + 16, the last terms covering names and braces. I cap the result at body.size(). An empty body then reserves nothing, and if the estimate is ever low the vector simply grows as before.

I also want each token at 32 bytes. I give XTokenType a uint8_t underlying type and move type and integral after line, with type defaulting to Name. That reorder breaks the positional brace initialisers in push and in the number path, so I switch both to assigning members by name. The includes need <algorithm> for std::min. A test should check that tokens keep the same type, text, number, integral and line.